Rendering a camera view to a QImage is slower than it needs to be. Today the renderer produces a float colour buffer, which is then converted to an 8-bit image and copied row by row into a QImage. The parallel band helper also queues one pool task per band and wakes a thread for each. Small views and views with many bands therefore pay for scheduling and extra copies. I want camera views to produce their picture directly, and the band helper to spread work with less overhead. Results must stay the same: the same pixels, and the same reuse behaviour for kept frames.

Right now forBands returns early only when there is no pool or when count is at most band. Otherwise it starts one QThreadPool task per band and waits on a latch built from a mutex, a condition variable and a pending counter. The latch lives on the caller's stack. With a small band such as ROWS_PER_BAND, which is 16 rows, a tall view queues many tiny tasks, and the calling thread sits idle while it waits. renderWorld asks renderView for a Vector<vec4>, runs toImage into an Image, then memcpy's every row into a QImage. That is two full-frame passes after lighting.

For forBands I want work-stealing from a single atomic counter. The calling thread takes bands, and so do at most min(bands - 1, max(1, maxThreadCount - 1)) helpers, each looping on fetch_add until the index passes bands. One catch: a helper may only get scheduled after every band is done and forBands has already returned. Because of that, the counter, mutex, condition variable and finished tally go into a shared_ptr that each task copies, so they outlive the call. A helper that took no band returns before it dereferences fn. fn itself is captured by pointer, which is fine only because anyone who takes a band is counted, and the caller waits until finished equals bands. The wait stays under the mutex so the band writes are published to the caller. I also guard count <= 0 or band <= 0 up front. The old loop would spin forever with band zero, and the bands formula would divide by zero. The single-thread path now triggers on bands == 1 rather than count <= band, which is the same condition written in terms of bands.

I'm keeping QThreadPool rather than switching to something like QtConcurrent::blockingMap. The pool is already there, and what I need is for the caller to take part in the work without any per-band task.

For renderWorld, the ViewRequest gets a QImage *frame that renderView fills with RGBA8888, top row first. These are the same bytes toImage would give. I pass nullptr for the colour vector. A drawn view must now be checked with frame.isNull() in place of the toImage result. On a miss, kept->key, kept->image and kept->valid are set directly from frame, and frame is returned. The reuse-hit path stays as it is. The camera-less horizon branch moves out of the else, and that flattening has to keep the ordering: check the kept key, build the colour, convert, memcpy, then record key and image. The gamma now goes through encodeGamma from the shared colour header and no longer through inline std::pow with 1/2.2. I should confirm that encodeGamma clamps negatives the same way the old renderer's encode did. The horizon values are positive, so this path won't differ either way.

Other code needs to change with this. renderView has to write request.frame in its output step, which the renderer side handles by calling output when either color or frame is set. The ViewRequest header needs a forward declaration of QImage. Anything else that uses forBands depends on fn being called exactly once per band range with the same begin/end split as before, and that split is unchanged.

Tests should check that renderWorld's image from a camera matches, byte for byte, what the old vector-plus-toImage path produced, including row order. They should check that a second call with an unchanged view still reports reused and returns the kept image, and that the camera-less horizon colour and its keyed reuse still hold. For forBands, tests should confirm every band runs exactly once for counts that are not a multiple of band, that a zero or negative count or band returns without calling fn, and that repeated calls don't crash when a late helper arrives after return.